The same small text helpers exist as private copies in several places. A digit test is repeated in at least three files, and a blank-separated word splitter appears twice in two different styles. They should live once in the shared string utilities, so every caller behaves the same and later fixes apply everywhere.

Today the shared string header offers UpperChar, UpperCase, trimming, Printf and SplitLines. Each module that needs more keeps its own copy in an anonymous namespace. Three files define an identical IsDigit, and two define a Words splitter. The exchange code's version walks a string_view with find(' ') and skips empty pieces. The bot operator's version appends a sentinel blank to a std::string and collects characters. Both drop empty words, so they give the same result for blank-only splitting. I'll keep the string_view form as SplitWords, since it takes any text without a copy. I'll make IsDigit inline in the header because it is a one-line compare.

Every local definition has to go, or the unqualified name inside the kestrix namespace will become ambiguous or shadow the shared one. The callers in the exchange parser and BotOperator::Heard move to SplitWords. A test should pin down that leading, trailing and repeated blanks yield no empty words, that empty text gives an empty vector, and that tabs are not separators.